Undo and redo in the journal screen change the journal, but nothing in the year's stored change history records which kind of step produced those changes. A later reader sees an edit and cannot tell an undo or redo from a fresh correction. The year's history needs to mark these steps plainly as undo or as redo, the same way other kinds of journal change are named.

SwkHistory::Undo builds the reversed change and passes it to MakeJournalChange. Redo passes the last undone change to the same function. Neither call says what kind of step it is. Other callers, such as the code-change screen, are moving to a MakeJournalChange that takes a LogKind. So the change to this file is to pass LogKind::Undo from Undo and LogKind::Redo from Redo, and to include year_log.h for that enum. The rest of both functions stays as it is: the early return that clears the history when a row no longer matches, and the push and pop of the done_ and undone_ stacks.

While here, I am dropping two things from the anonymous namespace. The local Overloaded template goes in favour of the shared overloaded.h header. The unused SameButMark helper is removed too. I also reorder the includes. The caller in the journal screen already wraps Undo and Redo so that a cancelled reason stops the step. A test should undo and redo a change, then confirm the stored log ends with entries of kind Undo and then Redo, each carrying the journal hash after that step.